The move constructor of ReportingChild is defined only in the Windows-specific process source, even though nothing in it depends on Windows. Other builds that move a ReportingChild, for example when returning one inside base::Result, need the same definition. It should be available to every platform.

Today the Windows process file defines ReportingChild's move constructor right next to StartReporting and the destructor. The constructor itself is plain member work: it moves program_ and uses std::exchange to take process_, ends_, started_ and healthy_ while leaving none in the source. It copies saidStarted_, saidHealthy_ and ended_. No Win32 call is involved, so keeping it in a platform file means other ports either lack it or have to repeat it.

I am moving the definition unchanged into the shared file that already holds QuoteCommandLine and includes platform/process.h, and adding <utility> there for std::move and std::exchange. The destructor stays in the Windows file because it calls CloseHandle. Any other platform file that already defines this constructor probably needs checking, so there is no duplicate definition. A test should move a ReportingChild and confirm the moved-from object holds none for every handle, so destroying both objects closes each handle only once. Other platforms should also still build and link.